Flashing over SWD fails outright on devices with little RAM. Today the RAM layout insists on room for the flash algorithm, the CRC verify routine with its table and batch buffers, the page buffers and a minimum stack. When that does not fit, the job stops with an error, even though the CRC routine and extra buffering only save time. Small parts should still program, with slower fallbacks where needed: readback verify in place of CRC, and fewer page buffers. The job result should report what was actually used. The error should only appear when the algorithm, one page buffer and a stack truly cannot fit.

Right now RamPlan::make tries three layouts: 1 KiB boundaries with long CRC batches, then 16-byte boundaries, then short CRC batches. Each layout reserves a breakpoint slot, the page stubs, the algorithm, the CRC routine, the CRC table, the range and result arrays, and one fixed block of page slots from PagePipeline::slotsSize(pageSize). After that it checks that kMinStack still fits below the 8-aligned top of RAM. Every layout carries the CRC routine and that fixed slot block. So a chip whose RAM can take the algorithm and a single page, but not also the CRC pieces, gets the error "the flash algorithm, the CRC routine and the page buffers need …" and nothing is programmed.

The CRC routine is an optimisation and so is double buffering. I want two more fallback steps at the end of the ladder. The first drops the CRC routine by passing a crcSize of 0 and a batch of 0, and lowers the required buffer count to one. The last step keeps all of that and also shrinks the stack from kMinStack to kLeastStack. I'll write the ladder as a small table of tries so each step reads as data. The inner make now returns only nullopt on failure, and the outer function composes a single error. That error states the least possible footprint: breakpoint, erase loop, erase list, the algorithm rounded up to 16, one stub, one slot and kLeastStack. Reporting that figure is more honest than reporting the first layout that failed.

The page stubs and the buffers can no longer double as the erase loop and the erase address list. The erase code currently writes its loop at pageStubs and its sector list into buffers, with the batch size taken from the slot size. Once the buffer count varies, and the pipeline may be filling buffers during an erase, erase needs its own fixed areas. So the plan gets an eraseLoop of kEraseLoopSize and an eraseList of kEraseBatch words, reserved ahead of the algorithm. FlashSession::eraseSectors has to switch to these fields and use RamPlan::kEraseBatch as its batch. With the erase areas separate, it can prefill the pipeline while an erase runs.

The buffer count is no longer fixed. After the CRC pieces, I work out the room between the 16-aligned stub start and the stack top, less the stack and one boundary's worth of alignment slack. I divide that by the per-buffer cost, one stub plus one slot, and cap the result at PagePipeline::kMaxBuffers. If the count falls below minBuffers the try fails. Reserving a whole boundary of slack is conservative, which is why I still check the stack again after taking the stubs and buffers. I also guard the subtraction, since room must not underflow when RAM is tiny. The plan records bufferCount and withCrc. The callers then need PagePipeline::stubsSize and slotsSize to take a count. The job side needs to fall back to readback verify when withCrc is false, and to report pageBuffers and crcRoutine in its result.

There are edge cases to watch. A RAM that fits everything should still get the 1 KiB boundary layout with two or more buffers, because that try comes first. With CRC dropped, crcRoutine, crcTable and crcRanges are left at their defaults, so nothing should read them when withCrc is false. The stack top rounding stays as it is.

Tests should cover these cases. A large RAM should give the boundary-aligned plan with the buffer count capped at kMaxBuffers. A RAM just too small for CRC should give withCrc false and a single buffer. One just too small for kMinStack should still succeed with kLeastStack. One byte under the least footprint should fail, with the message quoting exactly the computed figure. In every plan the regions must not overlap, and everything must end at or below stackTop minus the chosen stack.